Headers for the application's modules now sit in subfolders such as admin, negocio, setup, shell and app, instead of one flat include path. This file still includes them by bare name, so it no longer builds. Its includes should resolve against the new layout so compilation works again.

This file includes CartaManifiesto.h, RevisionImagen.h, TCartaManifiestoFrm.h, TIngreso.h, TPerfil.h and TPerfilFrm.h by bare name. Those headers now live in subfolders, so the bare names probably no longer resolve. Other files are being given the same prefixes. TIngreso goes under negocio/, and profile, manifesto-letter and image-review headers go under admin/. I will qualify each include with its folder rather than add every subfolder to the include path. That keeps names unambiguous and matches what the other files do. Headers that stay at the root, such as Capturas.h, Sistema.h, Prompter.h and NegocioPrueba.h, keep their bare names.

One edge case is that a new file still includes RevisionImagen.h unprefixed. So I should check whether a root copy remains, or whether that file resolves it through its own folder. No behavior changes, so the test is simply that the build compiles and the existing tests still run.